When a current has a shoulder, the rise foot is read from the wrong place. A shoulder is a second current that starts partway up the first one's rise. The foot lands where the second part begins, so the event's height is measured from a point already well up the rise, and Height falls short of the amplitude. I want such a shoulder read as one event whose foot is where the first current rose. Plain, notched and noisy rises should keep the foot they get today. Heights on shouldered currents matter as much as on clean ones.

Today FindRiseFoot finds the knee and then walks past it one block at a time. It keeps going while one of two things holds. Either the next block still falls by more than the course beyond plus the block allowance (falling), or the course beyond falls, after the noise, at over half the rise's pace (straight). It stops at once if neither holds or if the next block lies in the trough of a return. On a shoulder both tests fail at the bend. The course just beyond the knee still rises toward it, but not at half the pace of the steep part above, and its first block doesn't drop sharply. So the walk stops at the shoulder.

What tells a shoulder apart from a real foot is curvature. The course over the next m blocks still falls clearly, and it falls faster than the course over the m blocks after that. At a true foot, the course beyond is flat or barely falling, so there is no such bend. I'll add a third reason to go on, BentBeyond(knee, m), where m is the span the loop already uses for the course (beyond - knee - 1). It asks two things of the slopes. The near slope must exceed what the noise allows. Its excess over the further slope must also exceed that.

For the slopes I'll use least-squares lines rather than endpoint differences. The existing course figure is a two-point difference, so a single noisy block at either end moves it a lot. A fitted line averages over every block. Its slope's SD is also known in closed form: the noise times sqrt(12/(m(m²-1))). Twice the SD of the difference of two such slopes gives a principled threshold built on NoiseOver(m). Fitting afresh at every step would cost O(m) per block inside the walk. Instead, FallOver keeps prefix sums of y and of j·y, built the first time it is asked. Like scaleNoise, they live in mutable members, so each slope is O(1).

There are several edge cases. For m below 3 I return false: at m = 1 the slope variance formula divides by zero, and very short fits are too noisy anyway. If the further window would reach end, I also return false, because the second slope can't be formed. FallOver requires b > a, which m ≥ 3 guarantees. One risk is a bend made by a return: the fall into a trough followed by a return that rose to the peak looks just like a shoulder. So I refuse the bend when the lowest block over both windows, from LowestOf(k, further), is TroughOfAReturn. That call also moves the troughAsked cache, which only memoizes, so it should be harmless. The existing break on TroughOfAReturn(knee + 1) stays as it is.

Rise is aggregate-initialised in FindRiseFoot, so the new members need their empty initialisers there. The comment above the walk should list the bent case and the bend limit. The header's description of the foot should name the shoulder too.

A test should draw shoulders at random and check two things. Each should come out as one event. Its Height should fall short of the amplitude by no more than four noise SDs, which means reading from where the first current rose. That needs a test current that can carry a second bi-exponential part with a share and a delay, peak-normalised. It should allow a small failure rate for slow, low-SNR shoulders and for ones that pause between their parts. The existing notch and noise-peak tests must still pass, so the new rule doesn't stretch feet past flat or noisy courses.